Two benchmark programs each carry their own copy of the code that bulk-fills a task store with synthetic reminders: daily, weekly and monthly tasks, times spread from 12:00:01 onward, each with a prompt, all written in one transaction. The copies are line-for-line the same except for how the prepared statement is released. This makes it easy for them to drift apart, and the benchmarks would then quietly measure different data. The benchmarks should share one definition of this synthetic store, so that they keep filling identical data and any change to it happens in one place.

In this benchmark file, Fill opens the store through OpenOrCreate, then opens the database file with raw sqlite3 and begins a transaction. It prepares one INSERT into records(num, B, C, D, E) and loops over the tasks. For each task it cycles the B blob by i % 3: a two-byte daily pattern, a nine-byte weekly pattern, and 33 bytes of 0x01. It computes a time of day as 12*3600 + 1 + i % (12*3600 - 1) and binds num as i + 2 and a UTF-8 prompt "1提醒事项 N". E is fixed at '0|1|'. The statement is held in a platform::OwnedStatement and reset before COMMIT and close. Memory, RingDelay and Million all call it, with the Million run going up to 1,000,000 tasks. The other benchmark's BigStore constructor has the same body but finalizes the statement with sqlite3_finalize by hand.

The problem is duplication, not wrong output. Both fillers already produce the same rows, and that sameness is the point: results from the two programs can only be compared if their stores match. Keeping two copies means a tweak to the frequency mix, the time spread or the prompt text could land in one and not the other, and nothing would flag it.

I am moving the filler into a small shared bench header with a single FillTasks(TaskStore&, int) in a bench namespace. Both programs already link the same core pieces, so a header-level helper is the lightest option. The alternative the code suggests is to keep BigStore and have this file build one. But BigStore owns its QTemporaryDir and TaskStore, while Memory, RingDelay and Million create their own directories and stores. Million also times the fill against a store it scopes separately. So a function taking an existing store fits every call site, and BigStore's constructor simply forwards to it. For the shared copy I will keep the owned-statement form, because it releases the statement on every path.

Edge cases are the ones the current loop already has. The time index wraps every 12*3600 - 1 tasks, so large counts reuse times, and 1,000,000 tasks wrap many times. Neither copy checks sqlite return codes, so a failed open or prepare goes unnoticed. I am keeping that behaviour rather than changing what the benchmarks measure. Once the local Fill is gone, this file's direct use of sqlite3 and platform::OwnedStatement may be gone too. I still need to check whether those includes and that using-code are needed elsewhere in the file, such as by Probe or RssMiB, before trimming anything.

A check should pin down what the benchmarks rely on. Filling N tasks should leave N rows with num running from 2 to N + 1, and B lengths should cycle 2, 9, 33. The first time should be 12:00:01, the prompts should be numbered by index, and every E should be '0|1|'. Running it for the same N from either program should give identical stores.